A keyed archiver leaves the key out entirely when an object member is missing. Other readers of these archives expect a reference to "$null" in that case. The archiver should write that reference for missing objects, missing strings and a missing root. containsValueForKey should report the key as present, and decoding should still give none. Older archives that omit the key must keep reading.

Right now the Coder interface says a missing object leaves its key out. So a record for an object with no members has no "anything" or "text" entries at all, and containsValueForKey reports them as absent. That differs from the usual keyed-archive format, where a nil member is a UID pointing at index 0, the "$null" slot. I want encodeObject to write that UID rather than skip the key. encodeString routes a missing text through the same path, so it follows without special handling. I also need to document that a missing text counts as a missing object. The root probably goes through the same logic, so archiving nullptr should give "$top"/"root" as UID 0.

On the reading side, a UID 0 has to decode as none and not be treated as a real object. An archive that leaves the key out must also still decode: the object is none and an int is 0. The tests should check several things. Both keys should be PLIST_UID with value 0. hadAnything should be true when the reference is present and false once the key is stripped. A nil root should unarchive as none.